When recorded times carry seconds, the figures we show do not add up as they read. The timesheet and the `archive summary` tables round each figure to the minute on its own, so a Summe can differ from the sum of the rows above it. The Saldo also differs depending on whether the summary is by day, week or month. Separately, a balance taken today also owes for days still to come.

Every shown table should add up as printed, both in text and tsv. It should note "Summen der gerundeten Werte" when rounding happened. Each breakdown should end on the same Summe, matched by the CSV in decimal hours. Soll should count only up to today.

The November test of four persons currently checks each timesheet block's Summe against exact figures. Ist is the readout core's worked seconds plus the credited time, and Differenz and the after-balance are taken from the summed seconds. That is only right while nothing rounds. Once figures are shown to the minute, a person with 8:00:30 on one day and 7:59:30 on another can see a Summe that is not the sum of the rows. The Saldo then follows numbers nobody can read off the page. The same drift appears in the summary, where day, week and month rows each round their own exact totals.

The rule I want is that the shown figure is the truth for addition. Each day's activities are rounded to the minute. A day's Ist is the sum of those plus Gutschrift. Differenz is shown Ist minus Soll. A period is the sum of its days as shown, and each Saldo is the previous one plus the shown Differenz. The alternative the code suggests is to keep the exact seconds and round only at the end. That keeps totals nearer the clock, but it is exactly what produces tables that do not add up, so I set it aside.

The four-person test therefore drops the exact after-balance from its table of expectations. It keeps checking the sheet's exact worked, credited and difference seconds and the balance before. It then rebuilds the shown sum from each day's activitySeconds with (seconds + 30) / 60 * 60, so a half minute rounds up. It requires that balanceAfterSeconds equals the balance before plus the shown difference. The Summe row of the printed block must read the shown Ist, Soll, shown Differenz and resulting Saldo.

For the summary I add a test over the rounding cases from the shared fixture, starting from an opening balance of +0:30 on 01.10. Those cases are half minutes either way, two short days that round differently summed versus per day, two keys of 4:00:30, and two months of wandering seconds. For each of day, week and month, in text and tsv, I parse the table from the "Zeitraum" header to "Summe". In text the last four words are the figures. Each table must add up as it reads from the opening 30 minutes. The note "Summen der gerundeten Werte" must appear below the table exactly when the case has a day whose seconds are not whole minutes. All six Summe rows must be equal. The CSV's Summe line must carry the same minutes in decimal hours with a comma as decimal separator.

The "as of today" rule needs the real clock, since hlctl reads it itself. I run the built hlctl under faketime at 13.11.2026 10:00 and check tsv lines for October, November by month and week, all of 2026, and December. The expected figures are worked out by hand in the comment. Notable cases are that Urlaub on 12.11. credits but the one on 20.11. does not, and that weeks 47 and 48 owe nothing. A sanitized build needs verify_asan_link_order=0 appended to ASAN_OPTIONS, because faketime preloads first. If faketime is missing, the wait should fail with a message naming the Debian package.

Beyond this file, the target calendar has to take a settable today, and its tests need a later today so that every day owes. The timesheet PDF and summary writers have to use the shown figures and print the note. The shared table checker and the rounding fixture must be available to both test files, which probably still needs a look at the test build.